The benchmark's per-case table says whether each search case stays "within goal", but it never prints the goal itself: twice the bare statement's time plus the fixed cost of that directory. A reader who sees "no" cannot tell how far the case missed, and has to work the threshold out by hand from the fixed-cost lines above. Each case row should also show its goal time in milliseconds, so the margin can be read straight from the output.

In runCases the loop over results computes the verdict inline. It compares r.ours with 2 * r.bare plus fixed[int(prepared[i].search->directory)].total(), then throws the threshold away after the comparison. Only "yes" or "no" reaches the tab-separated row. The fixed costs are printed in an earlier section per directory, so the goal can be reconstructed, but only by matching each case to its directory and doing the sum by hand. That is tedious while tuning the search, for example the buffer work that now keeps candidates per block.

I will pull the threshold into a named double goal with a short comment on what it means. The verdict becomes ours <= goal, the same inequality as before, so which cases count as within goal does not change. goal then becomes the last field of the row, printed with %.2f like the other timings. Appending it as a trailing goal_ms column keeps every existing column in its position, which matters if anything downstream reads the table by index. The header string has to gain the same column, and because it is long it gets split across two literals. The closing summary line stays as it is. Nothing needs a test beyond running the benchmark and checking that each row has eleven fields and that "yes" appears exactly when ours_ms is at most goal_ms.